Replaying a stored year-end decision from the main menu should leave the person recorded as "not adjusted" even when a write fails partway through. Leftover record helpers that duplicate the year-end sheet's own record handling should also go, including the spouse/housing zero-fill in the notes records.

In this notes-records file, SpouseHousingFile::saveZerosIfMissing builds the path with requirePath. If fileExists finds the record, it returns false. Otherwise it writes kZeroLines zeros through a RecordWriter and returns true. It is probably the only thing here that needs platform/file_system.h, so that include goes with it. I don't want a second place deciding how a missing spouse/housing record is filled. I still need to check which callers use it, whether the year-end sheet's own loading now covers a missing record, and whether its header declaration and kZeroLines become unused. Its test goes too, along with the 300000000-key throw check for it. The NotesFile throw assertion stays.

The menu side has the same duplication. readAdjustmentStatus skips 25 long numbers by hand to read the decision text. I'll replace it with AdjustmentResultFile::load and the record's status(). Replaying "not adjusted" currently presses Command7 blindly after the adjustment. storeNotAdjustedAgain instead rereads the record and presses the not-adjust button only if the record no longer says not adjusted. If it still doesn't, it saves the record from before. A test should pin down that a failed not-adjust write ends with the record still saying not adjusted.